Every leaf index class (inode, ID index, ID list, free list) has its own copy of the same memcpy-based code for reading and writing one fixed-size entry record. Only one shared implementation of that raw-byte access should remain, so it cannot drift between node types. Behaviour stays unchanged.

Today CArxInode::GetEntryRecord zero-initializes an Entry, memcpys sizeof entry bytes from EntryAt(position) and returns it, and SetEntryRecord memcpys the other way. CArxIDIndex, CArxFreeList's GetExtent/SetExtent and CArxIDList::GetIDAt repeat the same pattern, and GetIDAt hardcodes a size of 4. I'll put two templates on the CArxIndex base, LoadEntry<Entry> and StoreEntry, parameterized on the leaf's record type, and add <cstring> to that header. Each leaf accessor then becomes a one-line forward, except that SetExtent also keeps its SetDirty call. I prefer that to a virtual accessor because the record type differs per class, and to a macro because a template keeps type checking.

The copy stays a memcpy, so unaligned or packed node buffers keep working. Sizes now come from sizeof the type, which for GetIDAt means sizeof int32_t and still 4. A test should round-trip entries through Set/Get for each leaf type and compare the on-disk bytes with those written before the change.